When no display is available, SDL can quietly start on a video driver that shows nothing. The program then runs with no window and gives no explanation. The user should get a clear message on stderr saying that nothing will be shown and why.

Today PL_CreateSdlBackend calls SDL_Init with video and events and fails only if that call returns non-zero. Without a display, SDL can still initialise successfully on its "offscreen" or "dummy" driver. In that case we build an SdlBackend that draws into nothing. From the user's side the program seems to hang or do nothing, with no hint about the cause.

I would keep initialisation succeeding, because those drivers still let the program run, and some users may want that. Returning nullptr would refuse a working setup. Instead, after SDL_Init succeeds, I read SDL_GetCurrentVideoDriver and guard against it returning null. If the name is exactly "offscreen" or "dummy", I print a one-line warning to stderr that names the driver. Matching exact names keeps real drivers quiet. The file probably needs <cstring> and <cstdio> for strcmp and fprintf, which still needs a check. A test could set SDL_VIDEODRIVER=dummy and check that the backend is still created and that stderr contains the warning.